The test harness that drives programs under X looks up windows in two places, and each place repeats the same xdotool search and window-name reading with small differences. When a window fails to appear, the list of visible windows is cleaned differently from the lookup itself. The failure screenshot is also taken by a hand-written `import` call instead of the harness's usual capture path. The comment on title matching says a non-ASCII letter becomes "." when the code actually uses ".+". I want one consistent way of listing visible windows, a standard failure capture, and an accurate comment.

Today `Programa::buscar` builds a POSIX pattern from the title. Each non-ASCII character becomes ".+", and every other character is escaped with `QRegularExpression::escape`. The pattern is anchored with ^ and $ and passed to `xdotool search --onlyvisible --name`. The code then splits the returned ids on newlines and asks `xdotool getwindowname` for each one. It drops one trailing newline and compares the name whole with the title. `esperarVentana`, on timeout, runs the same search with the pattern "." and reads each name again, but it applies `trimmed()` before quoting the name in the failure message. Next it shells out to `import -window root` with a 20000 ms limit to save `sin_ventana.png` into `carpetaCapturas()`.

There are two copies of the same search-then-name loop. The copies already disagree: one cuts a single trailing newline and the other trims all surrounding whitespace. So a window whose title has leading or trailing spaces is reported differently in the error text from how `buscar` sees it. The comment in `buscar` also still says "." while the code emits ".+". Since a UTF-8 letter is several bytes in the C locale, ".+" is the right form, and the comment should say so.

My plan is a small helper in the anonymous namespace that takes the `PantallaX` and a pattern and returns id and name pairs. It covers the search, the split with `SkipEmptyParts`, and the name reading that drops only the final newline. `buscar` iterates the pairs with a structured binding and keeps the first one whose name equals the title exactly. `esperarVentana` quotes `.second` for each pair. A callback or a name-only list would fit one caller and not the other: `buscar` needs the id to ask for the geometry, and the error path needs only the name. A vector of pairs serves both without extra calls. It needs the `<utility>` and `<vector>` includes.

For the screenshot I want to call the harness's normal capture with `pantalla_.raiz()` and the name "sin_ventana". I don't want to keep a separate `import` invocation with its own path handling. I still need to check that this capture routine writes to the same folder and appends the extension itself, so the file still ends up as the `sin_ventana.png` people look for. I also need to check that its timeout is not shorter than the 20000 ms used now.

Edge cases stay as they are. If the search fails, the helper returns an empty list, `buscar` gives `std::nullopt`, and the error message lists nothing visible. If the name read fails for one id, that window is skipped, just as today. Several windows can match the loose ".+" pattern, and only the exact comparison picks the right one, so the break on the first exact match stays. One visible change is that names in the error message are no longer trimmed. A title with a trailing space will now show inside the quotes. That is more faithful to what `buscar` compares, and that is the point.

A test should show that `buscar` finds a window whose title has non-ASCII letters, and that it rejects a window whose name only matches the loose pattern. When no window appears, the failure text should list the visible names, untrimmed, and a `sin_ventana` capture should exist in the captures folder.